When every chart in the input set has no 3D area at all, for example a single collinear triangle, the atlas packer goes ahead and rasterizes a chart scaled to an enormous size. Its raster dimensions cannot fit in an int. Packing such a set should fail cleanly with a distinct error code and a log line naming the offending chart, not proceed into the raster.

In PackUVAtlasRaster, each chart's UVs are shifted by minU/minV and its width is recorded as maxU - minU. If that width is at least discreteSize, discreteSize is grown to floor(width) + kMaxGap + 1 through a static_cast to int. Some step before this, which I don't need to change but should double-check, evidently scales charts with no measured area by roughly 1e10 when the whole set is degenerate. At that size the cast and the later column arithmetic overflow int. I want to reject the chart before anything is sized from it. I'll add an extent limit, kMaxChartExtent = 1e9, which is far past any real texture yet well inside int. If the width or the height is not below it, I'll log the chart index with both extents and return -3.

I write the comparisons as negated less-than so that NaN extents also fail the check. I check height too, because it feeds the raster as well, even though only width drives discreteSize. A test should build a single flat collinear triangle, expect -3, and look for the "chart too large for the raster: 0" log text.